The PLU download sends products to the scale while the record set stays open row by row. If the manager saves during a download, the scale can get a mix of old and new rows, and the count used for the progress bar can differ from what is actually sent. A failed upload also leaves the uploaded-PLU table partly rewritten or emptied. The scale should always receive one consistent state of the table, and an upload that fails should keep the old rows.

Right now CRecordset has no notion of a transaction. RunPluDownload counts rows with CountPluRows, opens a CPLU, and then walks it with MoveNext while frames go out to the scale. Each fetch reads the current database, so a save made between frames shows up halfway through the download. The keyset and the values can also come from different moments. The upload side has no way to group its deletes and inserts, so a failure partway leaves whatever was already written.

I want explicit BeginTrans, CommitTrans and Rollback on the record set, using plain SQL on the connection's database. Reads use BEGIN and writes use BEGIN IMMEDIATE, which takes the write lock up front instead of failing later. Before each statement I finish the live fetch, so no open cursor gets in the way. If COMMIT fails I issue ROLLBACK and clear the flag, so the record set never thinks it is still inside a transaction. Rollback clears the flag before it executes, so a failed ROLLBACK still leaves the record set usable. Close must roll back any transaction still open, otherwise a record set dropped on an error path would hold the lock. Starting a second transaction, or committing when none is open, is reported through fail().

I also considered keeping the cursor open inside a transaction for the whole download. That would hold a read lock across slow serial replies. Instead, a read helper opens the record set, begins a transaction, runs Requery so the keyset matches the snapshot, reads every row, and rolls back. The download then sends from that vector. The upload should commit only on success. Tests should check that a failed upload keeps the earlier row count, and that a cancel leaves the progress position at the number of rows sent.